Today the program start used by Run and the message display are swapped out through process-wide hooks that tests install and must remember to reset. A test that forgets, throws or runs alongside another leaks its recorder into everything else. Any window in the process shares the same fake, so one window's test double can swallow another's messages or program starts. What is wanted is for each main window to carry its own routes for messages and program starts, fixed when it is built. The real desktop behaviour stays the default, and tests decide per window what gets recorded.

Right now the run code keeps a static ProgramStarter behind programStarter(). setProgramStarter replaces it, and startProgram consults it before falling back to QProcess::startDetached. The code page tests wrap this in StartRecorder, whose constructor installs a lambda and whose destructor clears it. MessageRecorder does the same with setMessageSink. startRuntime(result) calls startProgram directly, so the only way to redirect a start is that global. The run benchmark also sets and clears it around its loop. That is hidden shared state whose correctness depends on construction and destruction order.

The window already has a natural place to own this. I'll give TfrmMain a const WindowSinks member, taken by value in its constructor, holding the message, web-address and program-start routes. desktopSinks() provides the real ones for main. A window also gets one showMessage method as the single path for modal messages. On the run side, startRuntime takes the ProgramStarter explicitly and calls it. startProgram becomes just the real detached start, and setProgramStarter and the static go away entirely. I prefer this to keeping the global and merely scoping it better. An explicit parameter makes every caller say which starter it means, and nothing can leak between tests.

For the test helpers, MessageRecorder becomes default-constructible and non-copyable. It hands out sinks(): desktopSinks() with message replaced by a recorder. StartRecorder follows the same pattern, but takes an existing WindowSinks and overrides only startProgram, so the two compose. A Run test builds its window with starts.sinks(messages.sinks()), getting recorded messages and recorded starts with the desktop web-address route left alone. startWindow takes the sinks, defaulting to desktopSinks(), and passes them to TfrmMain. Every code page test that had a MessageRecorder now has to pass messages.sinks() explicitly. Otherwise its messages would go to the real desktop sink and the recorder would see nothing.

Lifetime is the edge case to watch. The lambdas capture this of the recorder, so the recorder must outlive every window built with its sinks. In the tests the recorders are declared before the window, and destruction runs in reverse, so that holds. I'll say so in the comments. latin1CodeSurvivesAnEditAndARestart starts two windows in sequence from the same recorder. Both get fresh sinks from the same recorder, which is fine. The recorders must also stay non-copyable, because a copy would leave the sinks pointing at the wrong object.

Elsewhere, the window's Run handler presumably has to call startRuntime with sinks.startProgram, and every place that showed a message through the old global sink should go through showMessage. I'll check where setMessageSink and the messages header are still used. The benchmark helper that silenced messages now builds desktopSinks() with a no-op message. The run benchmark drops its starter setup, since runProgram never starts anything by itself. In the run-export tests, the starter becomes the second argument to startRuntime. The stub test that really launches a process passes startProgram itself.

The tests need to pin a few things. Run records exactly the expected program, arguments and working folder in starts: pixilang in its own folder, and tic80 from runpath. A failing TIC-80 start still produces startFailure through the passed starter, and startRuntime returns empty when there is no runtime. Messages reach the recorder only for windows given its sinks. Nothing touches a console actually installed on the machine.